MirrorExpand, the preview's mirrored expansion of a picture, is declared beside the texture renderer, even though it only works on a DisplayBitmap. Code that wants to mirror a picture has to depend on the rendering interface. It belongs with the bitmap type, and its behaviour should stay exactly as it is.

Today MirrorExpand is declared in the render header next to RenderTexture. It uses only DisplayBitmap's public interface: Empty, BitsPerPixel, Width, Height, Create and BitmapRow. So I am moving the declaration, with its comment unchanged, to the end of the DisplayBitmap header, and putting the definition in the bitmap's source file. I am keeping it a free function rather than making it a member, so every call site keeps its spelling. Callers that found it through the render header may now need the bitmap header. The render header probably includes it already, but I still need to check that. I am also reformatting nearby code to the project's style, such as the indented access specifiers.

The logic has to survive the move unchanged. Rows are counted from the top but stored bottom row first. The source row for output row r is r itself, or 2·height−1−r in the lower half. Columns past the width read from 2·width−1−c. The function returns false for an empty or non-24-bit source, or when Create fails, and it leaves result untouched in every one of those cases. A test should expand a small, asymmetric 24-bit bitmap along each axis and along both. It should check the reflected pixels and the row order, and confirm that an 8-bit source returns false without touching result.